The main window's UI rules are marked dirty on every timer event it watches, including the VU meter's fast level tick. Rules get re-evaluated constantly, around a hundred times a second, for no reason. Only timer ticks that can affect what the rules read should trigger a refresh.

Right now the event filter in TFormMain sets m_rulesDirty on mouse presses, double clicks, wheel events and every QEvent::Timer that reaches a watched object. One of those timers is TmrVU, which drives the level meter. Its comment-worthy frequency means the rules get flagged dirty on essentially every tick, even though the VU level feeds nothing the rules consult. The cost is pure churn. I'll split Timer out of the shared case. It still marks the rules dirty, except when the watched object is TmrVU. Other timers, notably the caption tick, must keep counting, so I'm excluding the one known-irrelevant timer rather than whitelisting, which would risk missing a timer that does matter. The comparison casts TmrVU to QObject* to match watched. I also need the QTimer include for that cast.

A test should check two things. A timer event delivered to the filter with TmrVU as the target leaves m_rulesDirty unchanged. A timer event on any other watched object, such as the caption timer, still sets it. Mouse and wheel events should still set it as before.